When a pile's files cannot be written (for example, the disk is full), the next attempt to save it can end up under a different name than the first attempt. This happens when the first attempt left a description file behind, because the automatic-name logic treats that file as taken and steps past it. The pile then lands beside a stray file, or under a drifting name. A retry should reuse the first attempt's name, writing over whatever that attempt left. This should hold however many times it is retried, and also after the data button sets the pile aside for the next one.

Today `mfWriteRecordFiles` works out the name from scratch on every call. A bound record takes `mfBoundFileName`, a recovered one takes `mfRecoveredFileName`, and otherwise it uses the record's current path. When `takesAutomaticName` says so, it builds the automatic name and passes it through `freePileFileName` so it never replaces an existing file. On failure it puts `mFilePath` back to what it was and records only the reason in `msUnwrittenReason`. So the name that was tried is lost. If that failed attempt left a .pild under it, the next call sees the name as occupied and picks another free one beside it. The result is a different name each time and an orphaned description file.

I will keep the attempted .pilx name in a new member, `msUnwrittenName`. When it is set, the retry uses it directly and skips the whole naming branch, including `freePileFileName`. That is the point: the leftover belongs to us and should be written over, not avoided. I considered making `freePileFileName` ignore description-only leftovers instead. That would mis-handle a genuine lone .pild from some other pile, so remembering our own attempt is more precise. On success the member is cleared; on failure it is set after `mFilePath` is restored.

The member has to live as long as the record does. `mfPileWritten` and `mfReleaseRecord` clear it alongside `msUnwrittenReason`. When `mfReleaseRecord` holds a pile, it pushes the name into `mvUnsavedPiles` with the rest of the entry, which means that entry type gains a field. The code that later takes a held pile back and retries it probably has to set `msUnwrittenName` from that field before writing; I still need to check that path. The member also needs declaring next to `msUnwrittenReason`, with a comment.

A test should fail the first write so that a .pild is left under the automatic name, then retry several times. Each retry should write to exactly that name and leave no second pair or stray file in the data folder. The same should hold after the data button has put the pile aside and it is saved later.